Deleting a single RT-50 printer, from the web interface or over IPP, freezes the whole application, so it has to be killed and restarted. Also, the driver will create a printer for any device URI, including a file or a network address, even though it can only drive RT-50s through the application's own device scheme. Each printer's web page also needs the same login rules as the rest of the application. Deleting a printer should simply work, and only real RT-50 printers should be creatable.

The delete callback, DeletePrinter, currently calls papplSystemIsRunning on the printer's system to tell a shutdown apart from a single deletion. On shutdown it stops every attached printer and the registry. In both cases it then walks AllAttachedPrinters and clears the link whose printer matches. When one printer is deleted, PAPPL runs this callback while holding its system lock. papplSystemIsRunning asks for that same lock, so the thread blocks on itself and everything freezes. The callback must therefore make no papplSystem* call at all. I am moving the unlinking into a helper, PrinterDeleted, that works only from the printer pointer. The shutdown stop of StopAll and StopPrinterRegistry can no longer be triggered from here, so I still need to check that the shutdown path does it somewhere else.

Unlinking alone is not enough. PAPPL frees the printer right after the callback returns, and AttachedPrinter::Publish copies m_printer and then uses it after releasing m_state. So SetPrinter(nullptr) has to wait until nobody is still using the old pointer. I am adding a user count that Publish raises while it holds the lock and drops through a scoped release, plus a UsePrinter helper for other callers. SetPrinter waits on a condition variable until the count reaches zero. This wait happens under PAPPL's system lock, so anything running inside UsePrinter must never ask for that lock, or the freeze just moves somewhere else.

In the driver callback, I reject the printer unless a serial can be read from deviceUri through SerialInRt50Uri. I also add a printer-creation callback that guards the printer's page. It is declared in the header, but I still need to confirm that it is registered with PAPPL. Tests should cover three things: deleting a printer while its status is being published returns without hanging, creating a printer with a file URI fails, and the access rules in DecideAccess behave as expected.